The settings archive stores every string in the ANSI code page, so a file or folder name with characters the code page cannot represent (Greek, emoji, most CJK outside the page) gets mangled when saved and comes back wrong. Names need to survive a save and load exactly. The archive should stay readable by the classic framework's layout: names that fit the code page should still be written as plain ANSI strings, and other names should use the framework's wide-string form. Plain text fields read from such an archive should still come back as code-page strings, with "?" for characters the code page lacks.

Today WriteString writes a length prefix and then the raw bytes: one byte if the length is under 0xFF, otherwise 0xFF plus a 16-bit length, and 0xFF, 0xFFFF plus a 32-bit length for long strings. ReadString mirrors this and calls Need(len) before copying. Names travel through the program as UTF-8, and the archive has no way to say "this is wide text", so anything outside the code page is lost.

The classic framework already has a wide form: 0xFF, then the 16-bit marker 0xFFFE, then a normal length prefix counting UTF-16 units, then UTF-16LE data. The current reader would take 0xFFFE as an ordinary 16-bit length and read garbage, so I need to recognise that marker. I'll pull the length-prefix writing out into WriteLength so the ANSI and wide paths share it. WriteName tries NameToAnsi first and writes a plain string when that works, so existing archives and old readers see no difference for ordinary names. Only names with no code-page form go wide, through Utf8ToUtf16. I'd rather not store every name wide, because that would change the layout for every file even when it isn't needed.

On the read side I'll add ReadStored, which decodes both forms and reports which one it found. The wide payload is converted to UTF-8. ReadName returns wide text as it is and runs ANSI text through AnsiToName. ReadString keeps returning code-page bytes, and for a wide string it uses NameToAnsiLossy, so callers that expect ANSI get "?" where the code page has no character. The header comments should describe both forms and this lossy behaviour.

The bounds check needs care. A wide length counts units of two bytes each, so I compute the byte count in 64 bits and clamp it to SIZE_MAX before Need. That way a damaged 32-bit length can't overflow on a 32-bit build and then pass the check. Need must run before the std::u16string is allocated, so a bogus length throws CArchiveException instead of allocating. Inside the wide prefix, 0xFFFE is not special again; only 0xFFFF leads to the 32-bit length. For ANSI strings, 0xFFFE used to be a 16-bit length, but the writer never produces it, since lengths from 0xFFFE up use the 32-bit form.

Outside the archive, the JSON writer and reader need a matching way to carry names that don't fit the code page. Callers that store paths probably need to move from WriteString and ReadString to WriteName and ReadName, and that still needs a look.

Tests should cover several cases. An ANSI-representable name must be written byte for byte as before. A Greek or emoji name must round-trip through the wide form, including a surrogate pair and a length of 0xFF or more. ReadString on a wide entry must give "?" for the missing characters. A truncated wide string, or one with a huge length, must throw and not allocate.